When something during a frame's creation leaves its own menu on the window after the menu bar has taken the resource menu, the plain frame adopts the wrong default menu. The menu bar's menu then outlives the frame and is not restored when a document's menu goes away. Both frame kinds should keep the menu bar's menu as their default.

Today the plain frame and the MDI frame each override LoadFrame, and their bodies are nearly identical. They differ in one check. The MDI frame adopts GetFrameMenu() as m_hMenuDefault whenever a menu bar exists and holds a frame menu. The plain frame only does so when m_hMenuDefault is null. After the base LoadFrame, m_hMenuDefault probably reflects whatever menu the window was left with. So if creation sets another menu, the plain frame keeps that menu as its default and the menu bar's menu is never destroyed with the window.

I'll move LoadFrame into the shared frame template over TBase, with a small KeepMenuTakenByMenuBar helper that uses the MDI condition. Then I'll drop both per-class overrides and their declarations; the plain frame's header still needs a look. CMainFrame::LoadFrame chains through and should pick up the shared version. The test will use a frame whose OnCreate calls SetMenu with its own menu. It checks that GetDefaultMenu() equals both the menu bar's GetDefaultMenu() and GetFrameMenu(), and that this menu is gone after the frame closes. The test destroys the leftover menu itself.